The main dialog looks complete, but most of it does nothing. The battery, race info, race time, send and version buttons, the about box and the periodic connection check are all empty. The link mutex and the skin buttons are never created or torn down. The USB indicator is a plain placeholder widget, so it never shows whether a device is connected. I want these handlers to do real work against the device. The indicator should show link status with its bitmap. Callers and tests also need a way to give the dialog its device-facing services instead of having it always build its own.

Right now CMainDialog's constructor only takes a parent. It sets up the template, the pending chart and a clock lambda, overrides the battery bar control, and then calls CreateLinkMutex, which is an empty body. The same goes for CloseLinkMutex, CreateSkinButtons, DeleteSkinButtons, CheckConnection, OpenAboutBox, OnBatteryButton, OnRaceInfoButton, OnRaceTimeButton, OnSendButton and OnVersionButton. AttachControls fetches the USB indicator through GetDlgItem, so it is a generic widget with no behaviour. The dialog therefore has nothing to talk to a device with, and nothing to show link state.

I want the dialog to receive its device dependencies from outside, as a services bundle passed to the constructor. Inside, it keeps services.Completed(), so any members the caller leaves empty get defaults. I also record m_ownsMessenger as true when no messenger was supplied, so teardown only releases a messenger the dialog made itself. I prefer this to having each handler reach out to a global device object, because tests can then inject a fake messenger and check the button handlers without hardware.

For the indicator I follow the pattern the battery bar already uses: a Builder().OverrideControl entry for ctl::kUsbIndicator. It builds a CUsbStatusIndicator from bitmap 131 loaded through ResourceModule::Current(). AttachControls then uses Item<CUsbStatusIndicator> in place of GetDlgItem, so m_usbIndicator is typed. The empty stubs for the link mutex, skin buttons, connection check, about box and the five device buttons leave this file. Their real bodies live elsewhere, probably in a separate source file split by concern. The header has to gain the new constructor parameter, m_services and m_ownsMessenger, and the member order must match the initializer list. Background, language and flag handlers stay as stubs for now.

Edge cases are the ownership flag and Completed(). If a caller passes a messenger, the dialog must not delete or close it on destruction. If the caller passes nothing, the defaults must be fully usable. Tests should build the dialog with a fake messenger and check that m_ownsMessenger is false and the fake is left alone afterwards. They should check that the USB control resolves to a CUsbStatusIndicator after AttachControls. They should also check that a default-built dialog owns its messenger.